The CPU section of a crash report shows 16 rows of stack slots next to the code bytes at the fault. Those words are always read live from the thread's stack at the given stack pointer. When the stack was copied at the moment the exception was raised, the dump should show that copy, not whatever the live stack holds when the report is written. Otherwise the dump is stale, or it is missing entirely because the stack is no longer readable. The rows should still be labelled with the thread's own stack addresses.

Right now DumpRows refuses to produce rows unless the memory map says that 16 slots from stackPointer and the code bytes at the address are both readable. It then copies the slots straight from stackPointer. CpuText just passes stackPointer through. The capture side can now keep a raise-time copy of the stack, and the notify params carry it as StackCopy. The reporter's own-fault path also builds call stacks from a copy. So the live stack may have moved on or gone away by the time the report is written, and the dump should read the copy.

I'll add an optional pointer to a byte vector to DumpRows and CpuText. In the header it defaults to nullptr, so existing callers keep their behaviour. I won't rebase stackPointer onto the copy's buffer. The rows still print the thread's real addresses, and only the words come from the copy. That keeps the dump lined up with register values like RSP and RBP. When a copy is given, readability of the stack part means the copy holds at least kDumpRows * kStackSlot bytes. The memory map is not consulted for the stack, since the thread's stack address may not be mapped at all. The code bytes still go through the memory map. A zero stackPointer or address still yields no rows. The header comment needs to say how the addresses and the words relate.

The test should use an unmapped thread-stack address that the memory map reports as unreadable, pass a copy of known words, and check every one of the 16 rows. Each row should show the thread address plus 8*i with the copy's i-th word. A copy shorter than 16 slots should give no rows, exactly as an unreadable stack does. Callers that hold a StackCopy probably still need to be made to pass it through. I'll check where CpuText is called.